The constructor of CDRFatFamilyFastScan wraps its parameter list at a different point in the source file than in its declaration. It should be laid out the same way in both places, matching the project's line-length style, so the two are easy to compare. Behaviour must not change.

Today the constructor definition breaks its parameter list after dataManager and puts task on the continuation line. The protected declaration in the header breaks after task. Both wrap earlier than the line width needs. This is purely formatting. I want the first line to run as far as the width allows: through task in the definition and through systemFolders in the declaration. eFatRefiling refiling then goes on a continuation line aligned under the opening parenthesis. The declaration and definition each get filled to the width, rather than copying one wrapping from the other.

Nothing semantic changes. The parameter names, types and order stay the same. The initializer list starting with CDRFastScan(fileSystem, dataManager, task) stays as it is, and so does the comment above the declaration. It is worth checking whether other fast-scan classes in the project share this wrapping and should be reformatted at the same time. No new test is needed; an unchanged build and the existing tests are enough.